Whether a generated test document cites every entry is currently left to the random stream, so for a given back end some runs may produce few or no cite-everything cases. Each back end should reliably get a predictable, fixed share of these cases, independent of the other random draws.

Right now `make()` sets `doc.cites_everything` through `chance(6)`, which pulls from `random_`, the mt19937 seeded in the constructor. Its result depends on the seed and also on how many values `entries()` has already consumed before this draw. So the share of cite-everything documents per back end is uncontrolled, and any change to the entry generation shifts which seeds get it. It also probably means a particular seed cannot be counted on to exercise the `classic_tex`/`biblatex_tex` path with everything cited.

I want to keep the seed itself in a new `seed_` member and decide with `seed_ % 4 == 0`. If consecutive seeds are run for each back end, that gives one case in four, and it never touches `random_`. Because it draws nothing, every value after it in the stream moves from where it was. The member has to be declared next to `backend_` and initialised in the constructor. A test should check that seeds divisible by four produce cites_everything and that other seeds do not, for both back ends.